ASCII case-folding and case-insensitive comparison helpers currently live in the path utilities, so code that only needs text handling, like registry drive-letter lookup, depends on the paths module. Text helpers should sit in a dedicated text module with consistent naming across callers.

In WineRegistry::local_path I lower-case the drive letter with platform::fold_case before checking that it falls between 'a' and 'z' and building the dosdevices path. fold_case, upper_case, to_upper and the ignore-case comparisons are declared in the paths header even though they have nothing to do with paths. I am moving them into a text helpers module, where the single-character lowering is named ascii_lower to match ascii_upper and to sit clearly apart from latin1_upper. I rename rather than keep an alias so there is only one name for the operation.

This file still uses platform::kSeparator from paths.h, so that include stays, and I add the text helpers include. The behaviour must stay the same: only 'A' to 'Z' are lowered, and non-letter drives are still rejected. A test should check that "C:\\x" and "c:\\x" map to the same dosdevices path and that "1:" gives nullopt. Every other fold_case caller needs the same rename, or the build breaks.